Two problems in the lesson player window. First, only the main row of picture buttons shows a tooltip on hover. The left column (spell, speak, recall, word summary, notebook, settings, browse) and the window buttons (help, minimise, maximise, restore, close) show nothing, so users cannot tell what the icons do. Second, the repeat-point text ("复读起点 …") sits beside the waveform scrollbar at a fixed width. It can run past the window's edge and be cut off, especially in a narrow window. It should always be readable in full inside the window, wrapping when needed.

The tooltip text for every picture button comes from the table in `ToolTips()`, which maps a button tag to its Chinese description. The table ends at `btMp3`. It has no entries for the left-column tags or the `btWin*` window buttons. Those buttons probably look up their tag and get nothing back. I add entries for `btSpell`, `btSpeak`, `btThink`, `btStopThinking`, `btWordSummary`, `btNotebook`, `btSetting`, `btBrowse`, `btWinHelp`, `btWinMin`, `btWinMax`, `btWinNormal` and `btWinClose`. Where a button has a shortcut I put it in the text the same way the existing entries do, for example "拼写练习(快捷键：Alt+S)". Growing the table is simpler than giving these buttons their own tooltip path. I still need to check that the left-column and window buttons go through the same lookup as the main row.

The repeat label is placed in `ResizeForm` with `PlaceFixed`. Its left edge is just right of `m_hsWave`, and its width is `TwipsToPixels(470) + 200`, one line high. It ignores how long the text is and how much room is left to the right of the scrollbar. Since the scrollbar is nearly as wide as the picture, the label starts near the window's right side and runs off it.

I move the label into the waveform's top right corner, just below the ruler (`WaveView::RulerHeight`). That area belongs to the picture, and its right edge is known. The new `PlaceRepeatStatus` works like this:
- It measures the text as one line with word wrap off.
- It caps the width at the picture width minus a small margin, with a floor of 40 pixels.
- If the line is wider than that, it turns on word wrap and uses `heightForWidth` for the height; otherwise it keeps the single-line height.
- It right-aligns the label against the picture's right edge, hides it when the text is empty, and raises it above the waveform.

Right alignment plus a translucent white background with padding keeps the text readable over the wave trace.

Placing the label only on resize is not enough, because the text changes when a repeat starts or stops. `RefreshView` already compares the old and new text before setting it. I call the placement inside that same check. The view refreshes ten times a second, so the label is only re-measured when the text actually changes. `ResizeForm` also calls the placement, which covers window size changes. Hiding the label when the text is empty stops an empty translucent box from sitting over the picture.

Edge cases. In a very narrow window the room may drop to the 40-pixel floor, and the label can then poke slightly outside the picture. At normal sizes that does not happen. The earlier `setWordWrap(false)` before `sizeHint` matters. A label left wrapped from a previous narrow layout would otherwise report its wrapped size, and the label would never return to one line after the window widens.

Tests. One test hovers a main-row button, a left-column button and a window button while another window is active, and checks the tooltip text of each. Another presses R at the default size and at a 330-pixel width. It checks that the repeat label is visible and fully inside the form, and that it wraps only in the narrow case. Then it presses S and checks that the text goes empty.